When an editor dialog opens, the keyboard cursor is not in its first input field, so the user has to click into the form before typing. Every editor dialog should open with focus in its first editable field, including fields that sit in an inner row next to a label, so values can be typed and confirmed with Return straight away.

BaseEditorDialog gives subclasses a content layout to fill, and it probably creates its own widgets, such as the add/remove toolbar and the buttons, before the subclass adds its fields. On show, Qt then gives focus to whatever comes first in the focus chain. I still need to check where focus lands today, but it is probably one of the base's own controls rather than a field. Asking each subclass to call setFocus on its own field would repeat the same line in every editor and would be easy to forget. I would rather have the base, once the dialog is shown, walk its content layout in order, descending into nested layouts, and focus the first widget that accepts keyboard focus. A label is skipped naturally because it takes no focus. A later field in the same row must not win over an earlier one.

The test builds a dialog with a label, a named field and a second field inside an inner horizontal layout. It pins that focusWidget() is the named field and that typed text ends up in it. The address editor needs the same behaviour for its delegate. Typing a number and pressing Return there should set the value and accept the dialog, so that flow deserves its own test.